When the interpreter meets an open tag, the name after it is read and looked up many times over. The value resolvers along the context chain, the form's parameter lookup and the function resolver each copy the word out again and ask the tag registry whether it is a tag. Running the tag then looks it up yet again. Each open character should read its name and registry entry once, and that reading should be shared by everything asked about it. A resolver that interprets text of its own must not disturb the outer reading. The tag prefix should match regardless of case.

At an open character, `AtOpenCharacter` checks the caller's tag prefix with `TextBeginsWith`, takes the name after it and walks the chain with `ResolveThroughChain`. If nothing answers, it calls `IsRegisteredTag(name)` and then `RunTag`, which calls `CreateTagContext` and so looks the name up a second time. Along the chain, `ResolveStoredValue` and `CHTMLFormContext::ResolveName` each call `ReadWord` into a local buffer and `IsRegisteredTag`. The function resolver matches `kTemplateResults` with `MatchKeyword` and looks up `word`. One open tag therefore means several scans of the same text and several registry probes, and that cost is paid on every tag on every page.

I want the name read once, at the point where `AtOpenCharacter` knows where it starts, and then offered to whoever asks next. That needs a `NameLookup` built at `name`, holding the word, its upper-cased form, its length and the registry factory. It also needs a `NameLookupScope` that installs the reading while the chain is walked, so `NameAt` in a resolver reuses it instead of reading again. After the walk, if `lookup.factory` is set, I can run the tag straight from the factory and upper name through a new internal `RunTagOf`. `RunTag` keeps its public signature, builds its own lookup, and returns `text` when there is no factory, just as it does today when `CreateTagContext` yields null. The body of the old `RunTag` moves into `RunTagOf` unchanged, apart from calling `factory(creator, upperName)`.

Another option would be to read the name once and pass it down through `ResolveName` as an argument. That would change every override and every resolver signature. A scoped reading that `NameAt` picks up leaves those signatures alone, and outside the interpreter `NameAt` still reads afresh.

The tricky case is nesting. A resolver may call `Interpret` on text of its own, and the names inside that text go through the same path. The inner readings must not replace the outer one for good. After the inner call returns, `NameAt(text)` has to give back the outer name again. Names longer than the word limit should read as length zero, as `ReadWord` effectively treats them now. The prefix check moves into `HasTagPrefix`, which compares `prefixLength` characters ignoring case and passes when the prefix is empty. I also use it in `CheckStrayClosing` and in the closing-tag branch, so all three places agree.

Other code has to follow. `ResolveStoredValue` should take `NameAt`, open a scope for the resolvers below it, and use `GetFolded(name->Upper())`. The form context should test `PARAMS_STRING` and `CART` against the reading. `ResolveFunction` should use `FindFolded` on the upper name and `name->length`. The registry header needs `FindTagFactoryUpper` for a name that is already upper-cased. I should still check whether the variable and function stores actually provide folded lookups.

Tests should pin down a few things. A nesting context must render `[Nest] [v] [nest2]` with the inner values and the outer word intact, and leave the unknown tag as literal text. A fresh `NameAt` outside the interpreter should give `Word`, `Upper` and a factory. An overlong name should give length zero. Registering enough names to grow the table should work, re-registering a name in another case should replace its factory, and removing one name should keep all the others findable.